Sorting steps cannot be taken back. After a picture is copied or moved into a folder, or trashed, there is no undo or redo. A crash in the middle of a step leaves things half done and unrecorded. Undo should put a picture back where it was, under its old name when that name is still free, or else under a numbered one. Redo should repeat the step. Both need the file layer to copy or move a file to an exact path that is already chosen, and to find a free name near a wanted one.

Right now CopyToFolder and MoveToFolder each call PrepareTarget, which picks the destination name inside the folder and can stop early. Then they run the no-replace copy, or the move with its copy fallback. The name choice and the file operation are tied together, so nothing can copy or move to a path it chose itself. Undo needs that: a picture going back must land at its former full path, and a redone step has to reach the same target as before. I split each function in two. CopyFileTo and MoveFileTo only do the file operation to a given target and still never overwrite. CopyToFolder and MoveToFolder become PrepareTarget followed by the new functions, so their behaviour should stay the same.

For the return trip I add FreeName. It returns the wanted name when it is not taken and an optional alsoFree predicate accepts it. Otherwise it tries numbered names built from NumberedStem, CounterText and the extension, in the form stem(0).ext, stem(1).ext and so on. The predicate lets the session also skip names that other entries or the journal still claim. Unlike MakeDestinationName, it compares no contents: a file coming back is not a duplicate delivery. The loop stops after a million tries and returns an empty string, which callers must treat as a refusal. A predicate that rejects every name must not cause an endless loop.

Tests should check that FreeName returns the wanted name when it is free. They should check that it gives the first numbered name when the wanted one is taken or the predicate rejects it, that the extension is kept, and that the result is empty when everything is refused. They should also check that CopyFileTo and MoveFileTo refuse an existing target, and that the folder functions behave exactly as before.